The databank's lookup and I/O-log code has grown repetitive, making it harder to read and maintain than it needs to be. Lookup reports a failed read of the bank file in two separate places, one for each way of reading it (traced line by line or read whole), and carries a step that resets the value when no key was found. The log helpers build strings piece by piece and nest conditions more deeply than necessary. Tidy these paths as part of the wider cleanup, with no change in results, messages, caching or log contents.

Lookup reads the bank file one of two ways. When `io_log_enabled_` is set, it opens a `platform::File` so the serial can go into the trace, then reads lines until `look` returns false. Otherwise it reads the whole file with `env_.ReadAll` and walks it with `lines::ForEachLine`. Each branch keeps its own `Status` and builds the same "cannot read " + path message. I will declare one `read` status before the branch, assign it in both, and set `*status` once afterwards when it failed and a pointer was given. Both branches always assign `read`, so its default value never matters. The break-out loop becomes `while (file->ReadLine(line) && look(line))`. Because `&&` short-circuits, `look` still runs only on lines that were actually read, and reading stops at the same point.

The `if (!found) value.clear();` before `StoreSlot` looks dead, since `value` should only be assigned in the same place `found` is set. I still need to confirm that in the lambda above before I remove it. If `value` can be left non-empty without `found`, the miss would be cached with a stale value and the clear has to stay. Nothing else moves: the stamp logic, the erase of an empty found value, and the `StoreSlot` call all stay as they are.

In `LogDatabankIO`, the stamp, separator and text become a single concatenation with the CRLF appended after it. The nested `else { if ... }` in `StartDatabankIOLog` becomes an `else if`. Neither changes behavior. Tests should check three things. First, with tracing on and off, a missing bank file sets the status message with the path. Second, lookup still stops at the first matching key and caches a miss as empty. Third, the log line still reads "stamp| text" followed by CRLF, and a fresh start deletes the old log only when it exists.